The speech-filling code writes its spoken WAV files by building a Qt audio format and a header through the sound-output layer. Library code should not depend on the playback layer just to write a file. It should use the plain wave-file writer the rest of the project uses, and the files it writes should come out the same.

Today SpeakLine's writer lambda builds a QAudioFormat with the speech sample rate, one channel and Int16 samples. It gets a header from waveHeader, appends the raw samples to a QByteArray and hands the bytes to atomicReplace. That is the only reason this file includes platform/SoundOutput.h. The test helpers now build tone files with writeTone from support/Wave.h rather than with WaveFormat and waveFileBytes from platform/WaveFile.h, but the same small writer still fits here. I will set only sampleRate on a WaveFormat and pass the sample pointer and byte count, speech.samples.size() * sizeof(short), straight to waveFileBytes. The QByteArray copy and the string_view wrapping go away.

The risk is that WaveFormat's defaults might not match what the removed code set, mono 16-bit. I still need to check that its default channel count and sample width are one and 16 bits, or the spoken records would be misread. I should also check that atomicReplace accepts whatever waveFileBytes returns. A test should speak a line and read the written file back, checking the header's rate, channel count and sample width, and that the data length matches the sample count.